The plan window tests build their own fixture. They create the three plan catalogue tables (AccountPlan, FinancePlan, TransferPlan) and add the two accounts (bank and cash) by hand in their setup. Other plan-related tests probably need the same setup. It should come from one shared place so the schema and account setup stay consistent and are not copied into each suite.

Today PlanWindowTest derives from AccountTest. In SetUp it loops over "AccountPlan", "FinancePlan" and "TransferPlan" calling createCatalogueTable, then stores two accounts, 工行 and 现金, in its own bank and cash members. Only the salary and bonus categories are specific to this window. Any other suite that touches plans would have to repeat the table loop and the accounts, and if a plan table is added later each copy drifts.

I'll move the table creation and the bank/cash accounts into a shared plan fixture derived from AccountTest, and have PlanWindowTest derive from it. I'll include ledger/plan_fixture.h in place of account_fixture.h. The bank and cash members leave this class, so the shared fixture must expose them under the same names, or the existing test bodies that use bank and cash stop compiling. I need to check that they are protected there. Categories stay local, since they differ per suite. The existing tests need no changes. If they pass unchanged, that pins down that the shared fixture provides the same tables and accounts.